When a spreadsheet workbook is saved, every cell is written back as plain text. Numbers, dates and TRUE/FALSE values that came from an .xlsx or .xls file therefore turn into strings after a round trip. Excel and similar tools then show them as text, sort and sum them wrongly, and lose date formatting. Saving should keep such cells as real numbers, dates (with a readable date or date-and-time format) and booleans, as long as the user has not changed their text. Cells the user edits, and cells that were always text, should still be saved as text.

Today the save loop walks each sheet's rows and calls worksheet_write_string for every non-empty cell. The only thing a sheet carries is the displayed text, so typing is already gone by the time the writer runs. The readers are gaining a per-cell typed record: PutWorkbookValue stores a WorkbookValue (kind Number, Date or Boolean plus a double) in sheet.values under WorkbookSheet::CellKey(row, column), and sets the cell text to WorkbookValue::Text(). The writer has to use that record.

I'm moving the per-cell write into a helper. It looks up the typed value and writes it only when its Text() still equals the cell's current text. Booleans go out through worksheet_write_boolean and numbers through worksheet_write_number. Dates are also written as numbers, with a number format. That text comparison is the key guard. The user can edit cells after loading, and a stale typed entry must not overwrite the new text. I considered parsing any number-looking text on save instead. It would quietly turn values such as leading-zero codes into numbers. Only cells that were typed when read should be typed when written.

Dates need two formats, created once per workbook with workbook_add_format rather than once per cell. One is "yyyy-mm-dd" for whole serials, picked when value equals std::floor(value). The other is "yyyy-mm-dd hh:mm:ss" for anything with a time part. I need <cmath> for std::floor. Empty cells are still skipped before the helper is called. Any library error still stops the loop with LibraryError, just as the string write did. The match depends on Text() rendering the same string the reader stored. Since PutWorkbookValue builds the cell text from Text() itself, an untouched cell always matches. The xlsx reader still stores "d"-typed cells as text only, so those stay strings.

Tests should round-trip a workbook containing an integer, a fraction, a date-only serial, a date with time, TRUE and FALSE, and a text cell that looks numeric. Reading the saved file should give back the same kinds and texts. A cell whose text is edited after loading must come back as text. Dates should carry the day-only or day-and-time format to match their serial.